When a timer procedure pumps messages itself (for example while waiting in a way that lets window messages through), the nested pump fires another due timer, and the outer pump then fires that same timer again in the same pass. Each due timer should run exactly once per expiry, whatever nesting happens.

PumpMessages walks the due timers by serial, looking each one up again because an earlier procedure may have killed or restarted it. Before calling a timer it sets due to now plus interval. If a procedure calls PumpMessages, the inner pass fires the remaining due timers and pushes their due times forward. The outer pass then reaches those timers, finds they still exist, and fires them again. The only check it makes is whether the timer is gone. The fix is to also skip a timer whose due is now later than now. That means it has already run, or been rescheduled, since the outer pass collected it. A restarted timer whose new due lies in the future is then skipped as well, and that is correct.

The test sets up two timers with equal intervals. Timer 1 uses a procedure that records its tick and then pumps. Timer 2 only records. After RunFor(100) the recorded ticks should be exactly "1@1100" and "2@1100", with no duplicate tick for timer 2.